A clock can sit at its prompt for hours. If the configuration file is edited meanwhile, the next card is still handled with the old settings. The front end also never learns of the change, so the regional settings it owns stay stale. Edits should apply to the very next card.

Today `Clock::CardAccepted` goes straight into handling the card with whatever `m_config` holds. `ReloadSettings` already knows how to reread the file. When the file has changed, it keeps the current database, swaps in the new configuration and resets `m_step`. A damaged or half-written file raises an error and leaves the settings in use. It is just not called at card time, and nothing outside the clock hears about a change. I'll call `ReloadSettings` at the top of `CardAccepted`. Because a changed file drops `m_step`, I follow with `WarnOfSettings` when no step remains. I still need to check exactly what that warning reports, so the card isn't handled silently.

The front end holds things the clock does not, such as its apartment's regional settings. So I'll give the clock a callback set through `OnSettingsChanged`. `ReloadSettings` fires it only inside the changed branch, after `m_config` is replaced and before any card uses it. That way an unchanged or damaged file triggers nothing. A `Settings()` accessor lets the front end read the settings in use. Tests should pin down four things. An edited file is applied to the next card. The callback fires once with the new configuration. An unchanged file does not fire it. A broken file keeps the old settings without firing it.